The test setup fills in the bar positions and the side panel rectangles, but it never gives the top status boxes (marker, voltage, current, mode, station, count, time) any position. Tests that draw or hit-test the status area therefore work against unset rectangles. Setup should give these boxes realistic positions, matching how the status panel lays them out.

SetUpOnce sets fixed layout state before the tests run. It fills anBarLeft, rcSidePanel and rcSidePanelValues with concrete values, then sets the data record length and the data file path. The seven status rectangles, rcStatusMarker through rcStatusTime, are left alone. Anything in the tests that paints or hit-tests the status line is probably using zero-sized or stale rectangles, so it passes or fails for the wrong reasons.

I mean to fill them with a loop, as anBarLeft is filled, but over a small array of pointers. Each box i is placed at RECT{10 + 100*i, 2, 100 + 100*i, 20}, so all seven sit in a row along the top. This is more compact than seven separate assignments, and it keeps the order in one visible place. The spacing is meant to follow the status panel's layout, and I still need to check that it really does. A test should confirm that each status rectangle is non-empty and that neighbouring boxes do not overlap.